The statement-counting helper in the search-cache tests only knows how many statements a connection runs. That cannot tell a search that re-reads only the few nodes changed since its records were claimed current from one that checks every node against the base. Tests need to see how many rows the read-only connections hand out, so they can assert that a small change costs a small read.

TStmtCounter registers a trace callback with SQLITE_TRACE_STMT only. It counts each statement text, and it skips trigger statements, which report themselves as comments, along with the BEGIN and COMMIT of read transactions. A search that walks every node with one prepared statement can look cheap by that count, because one statement stepped many times still counts once. The new test for small changes after a claim wants a bound on the combined rows of the KbRO and NbRO connections, at most 20, where checking every node would read a row per node.

I'll add SQLITE_TRACE_ROW to the trace mask and a public Rows counter beside Count. The callback then has to look at its kind argument, which it ignores today. For a row event it bumps Rows and returns right away. A row event's last pointer is not statement text, so the text filter must run only for statement events. Existing users of Count keep what they count now, because a row event never reaches that code. The destructor already clears the trace, so nothing else in the helper has to change.